The index-build entry points, index_build_prepare and index_build_finish, state only in comments that the caller holds the table's write lock. The compiler's thread-safety analysis cannot see that requirement, so a caller that skips the lock goes unflagged. The requirement should be declared where the analysis enforces it.

Today this header forward-declares Table. It declares index_build_prepare and index_build_finish without any lock annotation. The comments around them, and around the pieces in the index-file header, say the table's write lock is held, but nothing checks it. The helpers behind these calls are being annotated: full_check, fill_map and write_file need t->lock held exclusively, and walk_rows and chain_places need it at least shared. So the public entry points have to carry the requirement too. Otherwise the analysis stops at the boundary and callers escape it.

Both functions get REQUIRES(t->lock). It has to be exclusive, not shared, because they build maps and write files under the write lock. To name t->lock, the attribute needs the full Table definition, so I replace the forward declaration with an include of storage/table/table_slot.h, as the sibling headers do. Every caller then needs a look, to confirm it holds the lock in a form the analysis recognizes. The real test is that the project compiles clean under the thread-safety warnings.